Callers that want the id of the newest bulletin article have to fetch the bulletin index page themselves and then pass its text to the parser. The groupware code should offer one call that, given the connection settings, returns that id, or -1 when no article exists or the page does not arrive.

Right now readLatestArticleId only parses page text: it finds the article link, cuts out the aid value between "& *aid *= *" and "&head", and returns -1 when the number does not read. The fetch is left to every caller. So the status window, which is being wired to the session and app state, would have to build the "?page=BulletinIndex" URL and know the program name itself. I'll add a function taking a ConnectionSettings. It joins connection.programUrl with "?page=BulletinIndex", calls GetPage, and passes page.text and connection.programName to the existing parser. That keeps the parser pure and testable without a network.

The header gets a forward declaration of ConnectionSettings. This source file includes core/Settings.h and net/Transport.h. When the fetch fails, I'm assuming the result's text is empty, so the parser finds no link and the result is -1. That needs a check against how PageResult reports failure. A test should keep covering readLatestArticleId on sample pages, including one with no article link.